The journal screenshot tool only exercises the Журнал on a small archive, so nobody can tell how it behaves on a realistic substation history. We need it to also load a substation's years of collected event data and report how many events end up shown, how long that took, and how long the window ever stopped responding while the Журнал was asking and displaying. Without this, a journal that freezes the UI on real data goes unnoticed.

Right now main opens the window, grabs a screenshot to journal.png, prints whether it saved, stops the bus and returns. Nothing measures responsiveness. I want a second scenario after the screenshot. First I fill the archive with a load: 30 units, 4 reads per unit, 120 readings in all, each with every slot in EventSlots filled by an encoded EventRecord. The stamps vary by slot and read so the events are not identical, and the protection code is fixed at 0x20. I open the archive in its own scope so the handle is released before the journal reads it. Archive::open probably returns a variant, and I take the unique_ptr straight out of it. In a throwaway diagnostic it is acceptable for that to throw if the open fails.

Then I time journal.refresh(). I pump the event loop with processEvents capped at 5 ms per turn while the journal reports State::Asking, and I record the longest single turn. That number is the stall that matters. A long turn means the query or the model fill is blocking the GUI thread. I print the row count from journal.page().model, the total time and the longest stall. The exit code still depends only on the screenshot, so this part reports and does not gate. It assumes the journal eventually leaves Asking. If it never does, the loop hangs, and I should check that the journal's error path leaves that state. I also need the QElapsedTimer include.